Every call that converts text to or from the windows-1250 code page builds the converter. Its first use loads ICU, which costs time and memory at start-up, even though most names are plain ASCII. ASCII-only text should skip that cost and still give exactly the same bytes and strings as before.

Right now ToCp1250 and FromCp1250 always build a QStringEncoder or QStringDecoder for "windows-1250", even for a name made only of ASCII characters. The first such conversion pulls in ICU, so start-up pays a millisecond and a megabyte for text that the code page leaves as it is. Because windows-1250 matches ASCII below 0x80, I can check whether every QChar, or every byte, is under 0x80 and then use toLatin1 or fromLatin1 directly. Anything with a character at 0x80 or above still goes through the converter. That keeps the Polish letters and the fields that stop at a NUL on the path they use today.

The common test should pin down that the shortcut is invisible. For all 128 ASCII code points, including control characters and NUL, ToCp1250 has to equal what a real windows-1250 encoder gives. Decoding the Latin-1 bytes back through FromCp1250 has to return the same string.